When the download folder for updates already exists but other users can read or enter it, the update stops with "other users have access to it" and gives no hint of what to do. This usually happens to a folder the user created themselves. The updater should quietly make its own folder private and carry on. A link, a plain file, or another user's folder at that place should still be refused, and the message should tell the user what to do next. A folder that belongs to someone else should be left as it is.

Today prepare_download_folder creates the parent folders, then calls mkdir with 0700, then runs lstat. It refuses anything that is not a directory with "it is not a folder". It refuses another owner with "it belongs to another user". It refuses any group or other bits with "other users have access to it". Because lstat does not follow links, a symlink at the download path falls into the "not a folder" branch. The permission check is where users actually get stuck. The folder is ours, and we are allowed to fix its mode, but we refuse instead and give them nothing to act on.

The fix is to treat a mode problem on our own folder as something we repair rather than report. I do not want to lstat and then chmod by path, because the checks and the change would then apply to whatever is at the name at that moment. So after lstat rules out a link or a non-directory, I open the path with O_DIRECTORY and O_NOFOLLOW. Then fstat and fchmod act on that same opened folder, and its owner and mode are the ones that count. If the owner is not geteuid, I refuse and change nothing. If any of the 07777 bits differ from 0700, I fchmod to 0700. Only if that call fails do I report "other users have access to it and it cannot be made private" together with the OS message. Checking the full 07777 instead of only 077 also clears setgid and sticky bits, and it restores owner bits that a mode like read and exec only had removed.

Each refusal should say what to do. A link and a non-folder get a separate message each: "it is a link" or "it is not a folder", followed by a note to remove it and try again, since a private folder is then made in its place. Another user's folder gets its own advice: remove it, or give it to this user with access for the owner only. The descriptor must be closed on every path, so I build a Status result and close before returning.

The test replaces the old refusal test. It loops over three starting modes: open to group and others read/exec, owner plus others all, and owner read/exec only. For each one the download must succeed, the folder must end at owner_all, and the file contents must match the package. A directory symlink to a private folder elsewhere must be refused with the link message, and its target must stay empty. A plain file at the path must get the not-a-folder message. The foreign-owner case needs chown, so it runs only as root and skips otherwise. There it must refuse with the exact text, leave the mode as it was, and leave the folder empty. The test needs unistd.h for geteuid and chown.